When a database or other internal error occurs, the screens show the user only the error's message text in a dialog. Nothing is kept for later. Afterward, support cannot tell what actually failed or when. We want every error that is reported to the user through these catch blocks to also leave a persistent record, so failures can be diagnosed after the fact. The text the user sees should stay essentially the same.

Right now most catches of VeskError across the forms hand `e.message()` straight to `ui().error(...)`. Examples are loadManagers, loadRepresentatives, loadStores, loadTitles and SearchTitles in TfrmPesqPendTitulos2, plus the equivalent blocks in the other screens. The message is shown and then the exception is gone. Where a prefix is prepended, such as the EMP_OPCCAR parameter read or the layout tables, the same holds. The failure only ever reaches a dialog, so there is no trail once the user clicks OK.

Wrapping each call site with an ad-hoc log write would spread duplicated logic everywhere. I prefer one small helper, `FailureLog::shown(e)`, that records the exception and returns the text to display. Every site then just swaps `e.message()` for it, and the prefixes keep working because the helper still yields a string. This also covers the paths that don't show a dialog immediately. TdmPedido::SplitControlledItems queues text into m_deferredErrors while a close is in progress, and that text needs to go through the same helper. The non-error EFlexInvalido warning in TfrmCadFlex goes through it as well. The std::exception branch in RunLogon isn't a VeskError, so I leave it alone.

Tests should pin down two things. First, `shown(e)` returns exactly what the user should see. It is probably the original message, so dialogs don't change. Second, a record is written each time it is called. A deferred error should be logged once, at capture, and not again when it is displayed later. I still need to check that the helper itself cannot throw, since it runs inside catch handlers.